Silencing speech does not stop Tolk's own system voice, so a queued announcement keeps talking after the user asks for quiet. Silence should stop speech when Tolk is falling back to SAPI. It should not interrupt a real screen reader such as NVDA, which the user controls. Tests need a fake Tolk that can reproduce both situations.

The fake Tolk.dll records each call to the file named by SKYVIGIL_TOLK_LOG, but it exports only the load, SAPI and output entry points. The announcer is about to look up Tolk_Silence and Tolk_DetectScreenReader. It should call silence only when the detected reader is "SAPI" and leave a screen reader alone. Without those exports in the fake, the tests cannot reach the SAPI branch. So the fake gets two new exports. Tolk_Silence logs a "Tolk_Silence" line. Tolk_DetectScreenReader returns a name read from SKYVIGIL_TOLK_READER. That lets one test loop over "SAPI" and "NVDA" cases and check the log.

The reader name lives in a static fixed-size wide buffer, so the returned pointer stays valid after the call returns. If the variable is unset, GetEnvironmentVariableW returns 0. If the value is too long for the buffer, it returns a length at least the buffer size. In both cases I fall back to "NVDA", and the header comment says so. The test should expect "Tolk_Silence" only in the SAPI case. The "First" line may or may not appear, so the test drops it before comparing.